Several test files each carry their own private copy of a helper that reads a file's raw bytes, and some also carry one that writes bytes after creating parent folders. The copies drift in style. The tests should share one definition, so a fix or change to file handling in tests is made in one place.

This test file defines read_bytes, which opens the path in binary mode and slurps it through istreambuf_iterator. It also defines write_bytes, which creates the parent directories and then streams the bytes out in binary mode. The history tests have identical copies. The platform, settings and data-folder tests have their own read_bytes built on rdbuf into an ostringstream. The behaviour matches, but the code is duplicated in about half a dozen places. I'll move both helpers into the shared test support next to the harness, under the testing namespace. Each file then includes that support header and pulls the helpers in with using-declarations. I'm not adding a local wrapper or putting them in the harness header, because these are plain file utilities and the harness is about commands.

Files already inside morlinex::testing need no using-declaration. Files that declare namespace fs only for their deleted copy may keep it, since other code there probably still uses it. Two cases need care in the shared versions. write_bytes must still create parent directories. read_bytes on a missing file should keep returning an empty string, because tests probably rely on that. Includes such as fstream or sstream in each file may now be unused and need a look. The existing tests should pass unchanged. A small test could still pin down binary round-tripping, including CR/LF and NUL bytes.